Visitor pages with controls only get the browser's built-in video player. The only exception is adaptive exports, whose web player files are copied beside the playlists. We want a visitor page that shows controls to use the page's own player by default, with its files placed beside the video. Users should be able to turn this off, and separately turn off the seek-bar thumbnails. If the player can't be written, the export should fail clearly. It should not leave a page pointing at missing scripts.

Right now ExportJob::start writes the page right after planAdaptive. It plans thumbnails whenever the page isn't minimal, and judge lists the adaptive folder, the chapters and the thumbnail files as expected beside the video. The only player files copied are the adaptive ones, which the adaptive folder code copies into the stream folder. I'm moving that copying into a shared WebPlayer helper, and AdaptiveFolder will call its copyFiles with playerFileNames. The request gains two flags, webPlayer and thumbnails, each with a predicate. usesWebPlayer requires a non-minimal page with controls, because a page without controls has no use for the player's UI. makesThumbnails replaces the bare !minimalPage check, so the new flag is honoured.

In start, I copy the player into the request's folder before writePage, since the page will reference the player's script. A copy failure fails the job with the new playerUnwritten code and stops before any page is written. In judge, the player's folder has to go into besideVideo, or the verdict would probably report it as a strange file. Tests should check several things. A minimal page, or one without controls, gets no player folder and no player script. Turning thumbnails off skips ThumbnailStep. An unwritable player gives playerUnwritten. A normal export accepts the folder without complaint.